The sender client still calls Poco::File and raw stat directly to list, classify, check and remove outgoing files. That direct access bypasses the file-system abstraction, so these steps cannot be swapped out or faked in tests. The sender should answer the same questions through the abstraction: what a path leads to, its identity, removal of a file or an empty directory, and writability.

The abstract files interface already covers renames, links, a raising remove, directory making and backups. The sender's listing still builds Poco::File objects, though. It checks exists/isFile/canWrite for a single file, and fillList branches on isFile/isDirectory. The cln header keeps its own identity struct, filled by a free function that looks at the path itself. So I am adding virtuals to the interface for the rest. classifyTarget follows links and raises for anything it cannot examine, a dangling link included, so fillList can catch and return as it did on !exists(). identityAt reports failure through a false return and errno, never raising, which matches qx_cln_file_identity's contract. removeFile unlinks the name only, never a link's target. removeEmptyDirectory refuses a link. canWrite and setWriteable keep Poco's permission semantics, so behaviour does not drift.

I am keeping these as separate calls rather than widening the existing remove(). remove() raises and falls back to rmdir on EISDIR, but the walk needs non-raising, type-specific removal. The POSIX class gets overrides, with stat-to-identity factored into a shared helper that the readable file's identity() reuses. Any other implementations or test fakes probably need the new methods too. Tests should pin down dangling-link classification, identityAt's false return, and a link passed to removeFile leaving its target in place.